Reading a bank field as a float currently gives the wrong answer in rare cases. The text is first turned into a double and then narrowed to float, so some decimals come out one unit off from the nearest float. Values a hair above the largest float, which should round down to it, are rejected as invalid. A float field should read as the float nearest its written decimal. Only text that really lies beyond the float range, by at least half a unit, should count as invalid.

Today `bankfield::toFloat` calls `numtext::leadingNumber`. That skips blanks, takes one optional sign, lets `std::from_chars` read a double and maps an out-of-range result through `isHuge` to an infinity or zero. The caller then rejects anything with `!(std::fabs(number) <= FLT_MAX)` and casts to float. So there are two roundings: decimal to double, then double to float. That is double rounding, and it can land on the wrong float when the double falls exactly halfway between two floats. The `FLT_MAX` test is also too strict. A decimal slightly above `FLT_MAX` whose nearest float is still `FLT_MAX` has a double value above `FLT_MAX`, so it gets rejected even though it is representable.

The fix is to round once, straight to float. `from_chars` already has a float overload. The only part specific to double is the value type, so I turn the body into a template `leadingValue<Number>` and keep the blank and sign handling, the second-sign rule and the `isHuge` mapping in one place. Then `leadingNumber` and a new `leadingFloat` are one-line wrappers, and `leadingNumber` keeps its behaviour. Copying the body would let the two drift apart. In `toFloat` the check becomes `std::isfinite`, which still turns away an infinity from overflow and anything not a number, and `<cfloat>` is no longer needed there.

Tests should pin down several cases. A decimal whose direct float rounding differs from rounding through a double should read as the correctly rounded float. A value just over `FLT_MAX` but under half a unit beyond it should be accepted as `FLT_MAX`. A value half a unit or more beyond should be invalid, with either sign. An underflow should read as zero, and a doubled sign as zero.